When parameters are saved to string lines, every section's buffers start with one shared reservation, whatever kind of parameters produced it. A vector layer's parameter list writes far more keys than a pixel layer's list or a group's parameters, so one of them ends up reserving too much or growing its buffers while writing. Values also get a fixed fraction of the key reservation, which does not match how large they really are. I want each kind of section to start with room that fits what it actually writes, so saving stays quick without wasting memory.

Today saveLines sets up a TGIS_IniLines and calls ReserveNewSections(kSectionKeys, kSectionBytes) for every caller. TGIS_IniLines::Write then reserves newBytes_ for a new section's keys and newBytes_ / 2 for its values, and 2 * newCount_ for the ends. A vector layer's set is about 105 keys in roughly 1.5 KB, with values near 300 bytes. A pixel layer or a group writes at most 23 keys. So no single pair of constants fits both, and tying value room to key room as a fixed ratio is wrong for both of them.

I plan to give ReserveNewSections separate key-byte and value-byte arguments and store both in TGIS_IniLines. I will also pass saveLines a small room struct with two presets: 112 keys, 1600 key bytes and 512 value bytes for the vector case, and 32, 512 and 256 for the small case. TGIS_ParamsSpecific::SaveToStrings always uses the small preset. TGIS_ParamsList::SaveToStrings looks at its first item and picks the small preset when that item is a TGIS_ParamsSectionPixel, otherwise the vector preset. An empty list gets the vector preset, which is harmless. I am not changing the fallback path through TGIS_Ini, which still uses the shared constants. Other callers of ReserveNewSections need a look because the signature changes.

While I am in the ini code, I will add a few cheap fast paths. Key slots and the last section get an exact byte comparison before GisSameText. GetStrings compares memoized key orders directly against s.ends and no longer copies into a temporary keyEnds vector. A test should check that the saved lines are unchanged for vector, pixel, empty and specific parameters, and that case-differing section and key names still match.